The basic parameters dialog always shows a picture of the two square-wave signals that it draws itself. The product ships its own picture, Signaux.bmp in the Pictos folder beside the executable, and the dialog should show that picture when it is present. When the file is missing, the dialog should keep the drawn one. Tests need a way to point the dialog at a folder of their choosing.

Right now the TParametreBasDlg constructor sets the imSignaux label straight to SignalsPicture(), a 200×50 pixmap it draws in code, so the shipped picture is never used. I plan to give the constructor a trailing exeDir argument that defaults to empty. When it is empty, the folder is QCoreApplication::applicationDirPath(). I load a QPixmap from that folder plus "/Pictos/Signaux.bmp" and fall back to SignalsPicture() when the result is null. Null covers both a missing file and an unreadable one. Putting the folder in as a parameter keeps the existing callers unchanged and lets a test choose the folder, without having to write into the real application directory. Neither path should bring up a prompt. The comments on SignalsPicture and on the constructor in the header should say that the drawn picture is only a fallback.

In the test I create a temporary folder containing Pictos/Signaux.bmp, a 200×50 image filled red. The label's pixmap must be 200×50, and the pixel at (100, 25) must be red, which shows the file was actually loaded. A second dialog is pointed at an empty temporary folder, so it must fall back to the drawn 200×50 pixmap. Finally, RecordingPrompt must have recorded no boxes for either dialog.